When a form is scaled to a higher-DPI desktop, check boxes, radio buttons, speed-button glyphs, message-box icons and similar pictures stay at their design pixel size while positions, sizes and fonts grow. They look tiny beside the scaled text. Controls should draw these marks at the same scale as everything else.

Right now TControl::ScaleBy multiplies left, top, width, height and font height by m/d with a file-static rounding helper, then recurses into the children. It keeps no record of the factor it applied, so a control's Paint has no way to know how large to draw a 13-pixel check box or a 32-pixel icon. I'll give each control an accumulated scale held as a numerator/denominator pair, starting at 1/1. Each ScaleBy call multiplies into it and reduces by the gcd so repeated calls don't overflow. ScaleM() and ScaleD() expose it. I'm keeping a ratio rather than a float because painting code needs exact integer sizes that agree with the layout.

The rounding helper has to become public as ScaleInt. Painters then compute gaps, such as the 4 or 5 pixels after a mark, exactly as the layout does. It still rounds half away from zero, including for negative font heights. A test should pin ScaleInt's rounding for positive and negative values. It should also check that two successive ScaleBy calls leave a reduced ratio that matches their product.